The CLI's export, import, diff and apply commands each read and write their files with their own stream code. The checks differ, and so do the error messages. An export that fails partway can leave a truncated file behind. Reading and writing should go through one shared path so these commands behave and fail the same way. That path should also be something the GUI's planning code can reuse.

Today cmdExport opens an ofstream with trunc straight onto the target and checks it only after open and after close, throwing "Cannot create" or "Cannot write". cmdImport slurps an ifstream through istreambuf_iterator and throws its own "cannot be read". The diff command has another variant: on the patch output it checks only the result of flush(), and it exits with 2. Truncating onto the real path means a failure destroys what was there before. I am moving both directions into a shared readTextFile/writeTextFile in the database layer, which throws FileError. From the test's expectations I take it that this writer goes through a temporary file beside the target, keeps the replaced file's permissions, and names the chosen file when it fails.

With that in place, export writes through writeTextFile unless the target is "-", and import reads through readTextFile. The FileError probably reaches the CLI's top-level handler, and that still needs a look, because diff catches it explicitly to keep exit code 2, since 1 means "different". Tests should pin down several things: a byte-for-byte round trip past the read buffer, including an embedded NUL and CRLF; permissions that survive replacement; no stray temporary file left behind; and errors that name the chosen path, for both a missing directory and a missing file.